The join-items tool form, like several other tool forms, carries its own private copy of a "blank text" helper. It also passes bare numbers to the host and to its error handler: a refresh type of 10, and error codes like 1,1 and 1,2. Nobody reading the form can tell what a 10 or a (1, 2) means without looking elsewhere, and each form's private helper can drift from the rest. Each form should say what it means, with the same vocabulary every tool form uses. The form's behaviour must stay exactly as it is.

Right now the join form defines a file-local `Blank` in its anonymous namespace that trims the text and checks whether the result is empty. It uses that helper everywhere it asks whether the input, join or output table box is empty. That covers `FillJoinItemLists`, `RefillForFields`, every column of `CheckField`, `ShowRowInDialog`, `RowForDataset`, `OnMethodClick`, `TakeJoinTable` and `BrowseOutput`. The projection wizard form has an identical private `Blank`. So this is a duplicated idiom, not a one-off. The runtime text library already offers `platform::rt::IsEmptyOrSpaces`, which the projection wizard is also moving to. I'll delete the local helper and call that one.

One edge case needs a check before the swap. `Blank` trims whatever `Trim` strips, which may be more than spaces: tabs, maybe newlines. I still need to confirm that `IsEmptyOrSpaces` treats the same characters as blank. If it only ignores spaces, a box holding only a tab would stop counting as empty. Those checks gate validation and list refilling, so that would quietly change behaviour. If the two disagree, the shared function is the thing to fix, not this form.

The second piece is the magic numbers. `JoinSpec` sets `refreshType = 10`, and the arc-to-region spec sets it to 4. These are host dataset-type codes. The host names header has a name for them, and this form's 10 corresponds to `platform::host::kDatasetTable`, which fits a tool that writes an INFO table. I'll include that header and use the name. The value has to stay 10, or the host would refresh the wrong kind of catalog item after the job runs.

The error calls are the same story. `ToolError(1, 1)` in the browse handlers and `ToolError(1, 2)` in the drop handlers become `ToolError(ToolErrorExit::KeepForm, ToolErrorKind::Browsing)` and `ToolError(ToolErrorExit::KeepForm, ToolErrorKind::DragDrop)`. The projection wizard already spelled the second argument with `kErrorBrowsing`/`kErrorDragDrop` constants, which shows that 1 means browsing and 2 means drag-and-drop. The first argument as 1 meaning "keep the form open" is my reading of the handler. I'll confirm it against the handler before relying on it.

I'm choosing scoped enums over named integer constants because the handler's two parameters are both small ints today and easy to swap. With distinct enum types, the compiler rejects a swapped pair. That means `ToolError` and `HandleToolError` must take these types. Every caller, including arc-to-region and the projection wizard, has to change together, or the build breaks. That is the point. The enum values must keep the old numbers if anything downstream switches on them or logs them.

There is no new behaviour to test, so tests should pin the old behaviour. Blank and whitespace-only input, join and output boxes must still pass `CheckField` as "nothing to check". A whitespace-only path in `RowForDataset` must still warn that the selection holds no table. `JoinSpec().refreshType` must still equal 10. The error handler must still be reached with the browsing kind from `BrowseJoin` and `BrowseOutput`, and with the drag-drop kind from `OnDropFiles` and `OnJoinDrop`, with the form kept open in both cases.